Before a queue row runs, the runner checks it in one place and reads its cells again in another. The two can drift apart, so a row could pass the check and still be read differently when it runs. Reading a row for its turn should give either everything needed to run it or the reason it cannot start, with the current "Cannot start queue row N: …" messages kept. Separately, a Real Size cell edited by hand should not cut a command short when it counts pending jobs at the end.

Today the runner's StartProblem rejects a row in four cases: an action that is neither RemoveDir, Copy nor Move, an empty source directory, an empty target directory on a non-RemoveDir row, or a Real Size that ReadSize refuses. It checks and then throws the values away, so the runner probably reads the same cells again to build the paths for the transfer. I would rather the table do the check and the read in a single pass and return a Result of a filled job or the message. The action becomes the Action enum through ActionOf instead of being compared as a string. The job also carries the FilePaths resolved from sourceDir\fileName and targetDir\fileName, because the transfer engine now takes FilePaths. A RemoveDir row returns as soon as its source directory is known, so it needs no target, its size stays 0 and its paths stay default. The header therefore needs Result, CopyEngine for FilePaths and Vocabulary for Action.

CountPending throws EConvertError on a bad size. At the end of a command, that throw should wait until the command has finished, so I catch only that error and hand back an exception_ptr for the caller to rethrow later. Callers still need a look so that they actually rethrow. Tests should pin each message, including the row number and the quoted unknown action word. They should also check that a RemoveDir row with an empty target is accepted, that the paths are built correctly, and that the deferring helper returns null on a clean table and an exception on a bad size cell, with the job count still right.